Loading a large deposit file is slow and uses too much memory today. The reader turns every record into a separate packed row, and it does not check how big the file is before it starts. A file bigger than the machine can hold is read until allocation fails. A long load also cannot report how far it has got, and it cannot be cancelled. Loading should keep the records compactly as they are read, refuse a file too large for the available memory before reading anything, and report progress with a way to stop.

Right now DepositFileReader::read fills a std::vector<QByteArray> with one packed row per whole record, and callers take it with takeRows(). It also counts the bytes of a final partial record in ignoredBytes(). With one heap object per deposit, a big file means millions of small allocations. On top of that, packing trims spaces and drops byte 99, so a save cannot write a loaded row back out directly. It has to re-encode every record. A cheaper per-row encoding would still leave one allocation per row. I want the reader to hand over a single RecordBlock instead. Each record gets normalised once, on the way in, into the exact form a save writes: fields left-aligned and byte 99 a carriage return. That form reads back as the same texts, and the writer can then send the records out in large writes. This also makes packed_row and DepositFileWriter::encodeRecord unnecessary. Register needs a way to take a RecordBlock over (the tests call replaceDeposits), and that can probably fail for lack of memory.

The reader also needs a memory limit, set by setMemoryLimit. When it is left at -1, the limit should be what the system can give. A file whose size already goes over the limit is refused before a single byte is read. A sequential device has no size to check, so readRecords takes the limit and has to enforce it while it grows. An endless device has to end in failure, not exhaust memory. The progress step gets the bytes done and the total, with the total as -1 when the device cannot tell. If the step answers false, the read stops and cancelled() reports it.

Tests should check that split or trickled reads give the same records. A final partial record should be dropped, with the count of whole records checked but no longer the ignored bytes, now that ignoredBytes is gone. An endless device should fail without running away, and a load should round-trip through a save.